After sign-in, the update dialog that appears over the main shell reacts inconsistently to the keys that normally go back. Escape and Alt+Left should close a skippable update exactly as its close icon does, and should leave a forced update in place, since a forced update must not be dismissable. Keyboard and desktop users need this to behave predictably. The behaviour needs to be pinned by a sign-in flow test that covers both a skippable and a forced account with each of the two keys, so it does not regress.

The sign-in flow tests already cover an update being offered over the shell: after signing in with a package version that is out of date, the navigator stack becomes the main tab with an UpdateDialogView on top. What nothing pins down is how that dialog treats the back keys. A skippable update shows its close control, and a forced one hides it. The keyboard path should follow the same rule. Escape or Alt+Left should pop the dialog only when the close control is available. The dialog's key handling probably needs a look to make sure it checks the same condition that controls the close icon's visibility. Otherwise a forced update could be escaped from the keyboard, or a skippable one could ignore the key.

I'm writing this as a data-driven test rather than four separate functions. The only things that vary are the mobile number (13800000001 gives a skippable offer, 13800000008 gives a forced one), whether the dialog is expected to close, and the key combination. Each row creates a Flow, sets package info to version 1.0.0 build 7, starts it, and signs in. It then waits until the stack is exactly main tab plus UpdateDialogView and the top page is resting. It checks that the visibility of updateClose matches the expected closability, and then sends the key to the window.

The forced case is the tricky one. A test that asserts "nothing changed" passes trivially if it checks too early. So before comparing the stack to the offered one again, I wait one frame with nextFrame. The skippable case uses QTRY_COMPARE so that a pop with an animation still counts. Checking updateClose's visibility first ties the key behaviour to the icon, which is the contract. Each row ends with finish(), so leftover warnings or state fail the row.